The page session, the non-CLI front end, borrows its text and JSON output from the command-line tool's own modules. It uses the CLI's JSON writer, its per-file report, its CSV table, its recognition report for pasted data, and its interval-length chooser. To get a default length it even builds an empty set of command-line options. So the page cannot be built or reasoned about without dragging in the CLI. I want this shared output and formatting code to belong to the analysis engine, so both front ends use it as peers. Pasted-data reports, the view JSON and the CSV export must come out exactly as before.

Right now `PageSession` includes four headers from the `cli` directory and calls into the `cli` namespace. `paste` uses `cli::recognitionReport` and `cli::chooseLength`. `viewJson` uses `cli::appendJsonReport` and `cli::appendJsonString`. `csvText` uses `cli::appendCsvTable`. The local `appendField` helper also goes through `cli::appendJsonString`. The most telling case is `paste`, which constructs `cli::CliOptions{}` only so that `chooseLength` has something to look at. Its one real input is whether an interval length was given, and for a paste there never is one. That is the CLI leaking into a front end that has no command line.

The fix is to move the output code into the engine, under an output area next to the rest of the engine. That covers the JSON writer, the file report, the CSV table, the run-result JSON and text-table helpers it relies on, and the recognition report. Each moved file keeps its contents but changes its include paths and switches from namespace `cli` to `engine`. The JSON writer tests move with it. The interval-length choice moves too. Instead of taking `CliOptions`, the engine version takes an optional length, so the page passes `std::nullopt`. The CLI keeps a thin `cli::chooseLength` that forwards `options.intervalLength`.

I could instead have left the code in `cli` and only made the page's dependency explicit. That keeps the wrong direction of dependency and keeps the fake empty options object, so I would rather move it. While I am at it, the CLI's `analyseFile` and table loading also shift to engine calls: `engine::analyseFile` takes a settings struct filled from the options, and `engine::loadTable` returns the messages and a loaded flag. That keeps the CLI a thin adapter. The page side needs its includes and namespace qualifiers updated, and `paste` passes `std::nullopt` in place of `cli::CliOptions{}`.

Edge cases are mostly about behaviour staying identical. Passing `std::nullopt` has to match what a default `CliOptions` produced. That holds only if its `intervalLength` was unset by default, which is probably true but worth confirming. When it is unset, the order is still the data's own positive interval length first, then Sturges' rule. The early returns in `paste` stay the same: a blocking message still suppresses "Нет данных для анализа". The view JSON still strips the trailing newline from the report before embedding it. I also need to check that `<optional>` reaches this file through the new headers. Any other code that still names the `cli` output headers will fail to build and needs the same update, and the build files need the moved sources listed under the engine.

For tests, the moved JSON writer tests should pass unchanged apart from the namespace. Beyond that, I want a test that pins the paste reply for a plain value list with no length in the data. It should check that the reply mentions Sturges' rule and the interval count, exactly as before. I also want a case for unusable input, so the two failure branches keep their text. A check of `viewJson` and `csvText` against known output would show that the move changed nothing visible.